The skin's font settings only reach the tab strip; the file list, its column header and the folder tree ignore them and keep Qt's default font. The whole browser should follow the skin's fonts so a chosen face, size and weight look consistent everywhere.

In this file, CWndTabCtrl gets its font from a local helper, FontOf. It takes the FontSpec face, falls back to 10 points when points is not positive, and maps weight 600 or more to bold and anything else to normal. Nothing else can reach that helper, so the list and tree views never apply Skin().listFont or Skin().headerFont. Making them do so would otherwise mean copying the same conversion into several files. I'm moving it into the shared skin code as SkinFont, with the 10-point default and the 600 bold threshold named as constants. Then the tab control, CFileListCtrl::ApplyColumns (both the list and its horizontal header) and the CFileTreeCtrl constructor all use one definition.

The behaviour has to stay identical for the tabs, including the fallback when points is zero or negative. While I'm in the tree constructor, I'm replacing the path-only SetObservers call with a per-kind SetObserver, so that type trees register too and each destructor clears only its own slot. A screenshot test with a partly checked, expanded tree should check that kImagePartly propagates up to the parent folder and that the grab saves.